Times from a run's journal should appear in the local offset the journal recorded, not in the viewing machine's zone. Today only the chart's read-out does this conversion, by hand. Other places that show run times, such as titles for saved pictures, need exactly the same answer.

Today `HistoryModel` exposes `utcOffsetAt(ms)`, which gives the offset in force at a time. Before the first recorded offset it falls back to the first one, and it returns 0 when there are none. The read-out code turns that into a time itself with `QDateTime::fromMSecsSinceEpoch(ms, QTimeZone(model.utcOffsetAt(ms)))`, and it pulls in `QDateTime` and `QTimeZone` only for that line. I am about to add a picture title that stamps the run's time. Building the same expression there would invite the two to drift, and plain `QDateTime` in the machine's zone would be wrong for a journal recorded under another offset.

So I give the model a `localTime(ms)` beside `utcOffsetAt`. The header includes `QDateTime` for the return type, and the source includes `QTimeZone`. The read-out then calls it and drops its own includes. A test should pin down three cases: a time before and after an offset change in the journal, a time before the first offset, and an empty model, which yields UTC.